Several places in the codebase split and join host:port strings by hand, each in its own way. IPv6 bracketing, missing ports and malformed input are handled inconsistently from one place to the next. The in-cluster Kubernetes config builds its server URL this way too. All of these should share one consistent behaviour for host:port handling.

Right now InClusterConfig reads KUBERNETES_SERVICE_HOST and KUBERNETES_SERVICE_PORT. It wraps the host in brackets when it contains a colon, then concatenates "https://" + host + ":" + port. The same bracket-if-colon logic appears in Endpoint::HostHeader. The matching splitting logic is written out separately in ParseServer, in the Docker EndpointFromEnv, and in a private SplitHostPort helper in the server code. These copies differ on rejecting unclosed brackets, trailing garbage after "]", and empty ports. I am moving all of them onto a shared base/hostport.h. Here I use base::JoinHostPort, so the host can stay const and the bracketing rule lives in one place instead of being restated.

The one edge case in this function is an IPv6 service host. It must still come out as "[addr]:port", so a test should pin down an IPv4 host, a hostname, and an IPv6 literal in rc.server. The env-presence check before this stays as it is.